The server preparation step does not guarantee who owns the shared files it copies out of the data folder, or with what permissions. Any member of the group can write that folder, so a link placed there can lead root to copy a file only root may read into the group's folder. The step also fails to refuse when another user already listens on the server's port on some address. The shared copy should hold only root- and group-owned folders at 2770 and files at 0660, and no links. A foreign listener on the port should stop preparation, with the user named, before anything changes.

The preparation program already has tests around links: the one just before the new ones checks that a link in a year folder is not followed when root writes into it. That covers writing through a link. It does not cover copying from the data folder into the shared folder, `arquivos_`. It also does not pin down the ownership and mode of what ends up there. Because the group may write into `dados_`, anything there can be a link put in by a member. A plain recursive copy run as root would follow it and put the target's content into the group's tree. So I need the copy to skip links altogether, both inside subfolders like TABDEF and for single files like `ARQ2026/PRALMPARAM.ini`. I also need it to set owner root, group pralm, and 2770 on folders and 0660 on files.

I want to skip links rather than copy them as links. A copied link would still point at root's file, and a later reader with root rights could follow it. I also prefer skipping to resolving the link and checking its target, which leaves a window between check and copy. Skipping is simple and testable: the entry just does not exist in the destination. The copy code and the permission setting in the program itself probably still need a look to confirm they use lstat-style checks and set mode explicitly rather than relying on umask.

The first test builds a root-only file with mode 0600 under `raiz_`. It puts a real table file and a link to the secret in TABDEF, plus a link in the year folder, then runs `Prepara()` and expects exit 0. It checks that the real file's content arrived and that neither linked name exists. Then it walks the whole shared tree with QDirIterator, including hidden and system entries. It starts the list with `arquivos_` itself so the top folder's mode is checked too. For each entry it lstats, so a link left behind would show up with wrong mode bits rather than being followed. It expects uid 0, the pralm gid, and 02770 or 0660 by type. As a last guard, no regular file may contain the secret's text.

The second concern is the port. Preparation probably checks whether port 3050 is busy. But a listener bound to an address other than the usual one could be missed, and it could belong to another user. The program should look at any address on that port. It should find the owning user and refuse by name, with exit code 1. The message must read "a porta 3050 está ocupada por um programa do usuário" followed by the user. This must happen before anything is modified.

For the test I start a small python3 listener as `kSemDireitos` via `ComoUsuario`, bound to 127.0.0.2 deliberately so that only-loopback or only-wildcard checks fail. It prints a line once listening, and I wait for that with `EsperaQue` before running preparation, to avoid a race. It reads stdin so that closing the write channel ends it, and then `FimDoPrograma` cleans it up. The test snapshots `Ini()` first.

The assertions then show that nothing changed. The ini bytes are equal to the snapshot, `Original()` still exists, and `NoServidor()` was not created. That last pair probably reflects the move of the database from its original place to the server's place, which must not start when the port check fails. The new test also needs the QDirIterator include.